A `zip_member` requirement can only look for its content at a fixed offset or within a bounded range of offsets. Some containers need "this text appears anywhere in the member", such as an Office package whose `[Content_Types].xml` mentions `main+xml` at no predictable place. I want a `*:` position, as in `zip_member = "name" *:"text"` or with hex bytes after it. It should mean anywhere in the inflated member, and malformed variants should be rejected with the member-content diagnostic.

Today `readMemberContent` splits the text at the colon and reads the position as a plain count or a `first..last` pair through `readCount`. It rejects the line as `badMemberContent` when `last + bytes` exceeds `kMaxMemberContent`. The validator in `oneViolation` enforces the same bound on `first + span + bytes`. The closest an author can get to "anywhere" is to work out a maximal range by hand. That ties each line to the current inflation limit and says nothing about intent.

I want "anywhere" to be its own position value, a span sentinel `kAnyOffset` with `first` fixed at 0, rather than a range computed at parse time. A sentinel keeps the meaning if the limit changes, and a checker can treat it as "search the whole window". The validator needs a matching exception. It should keep a requirement whose span is `kAnyOffset` only when `first` is 0, so a start of 4 with an unbounded span is refused. Otherwise the window must still end within `kMaxMemberContent`, with `kMaxMemberContent - 2` plus two bytes kept and one more refused. The parsing and validation code is probably moving behind a per-family table, so the constant should probably live in the container-family header that this test will include. Whether the zip content matcher already honours the sentinel still needs a look.

The parser tests should pin down both the quoted form (`[Content_Types].xml` with `main+xml`) and the hex form (`*: 50 4B`). Each should yield `{zipMember, 0, kAnyOffset, name, bytes}`. On the rejection side, `*` with empty content, `4..*` and `**` must each give `badMemberContent`, so a star only stands alone as the whole position.